The check that dates and times show in the general form is split across two test files. The US case sits in the platform tests and the other locales in the desktop tests. Each behaviour should be checked in exactly one place, so the coverage is easy to find and to keep current.

Today `TestPlatform::generalDateAndTime` checks a single case: `generalDateTimeText` in the US English locale, at five seconds past midnight on 5 December 2026, must give "12/5/26 12:00:05 AM". That pins two things. The output names no time zone, unlike Qt's long time. And a time just after midnight still shows its seconds. Its own comment says the other locales belong to the desktop test, so one function's expectations live in two files. I will drop this slot and its declaration from the platform test and leave the settings-store and local-clock tests as they are.

Before doing that, I need to confirm that the desktop test's `recordDateInEveryLocale`, or wherever the locale cases end up, covers the US locale with that exact string. Otherwise the no-time-zone and seconds-past-midnight edges lose their check. The desktop test is being trimmed too: its typing-box cases and its header note about them are going, probably to a test that belongs to the main window. I should check that those cases still run somewhere.